The log-syntax test wraps its single test in an unnamed namespace only so a short alias for the token-class type can sit at file scope. That extra nesting adds noise for no benefit. The test should read plainly, with the alias kept where it is used and its checks unchanged.

Right now the file opens an anonymous namespace, declares `using K = TLogTokenClass;` inside it, and then defines `TEST(LogSyntax, SpansCoverTheLineAndEachTokenHasItsClass)` within that namespace. The namespace exists only to hold the alias. The TEST macro already produces its own class, so the wrapper adds nothing. It also means two closing braces at the end of the file that are easy to misread. The only user of `K` I can see is this test, with `std::vector<K> classes` and the `kind` comparison. Before narrowing its scope I still need to check that nothing else in the file refers to `K`.

I'll move the alias into the test body as its first statement, drop the namespace and its closing brace, and keep the comment above the TEST. An alternative is to spell out `TLogTokenClass` everywhere. That would make the expected-class checks wordier and harder to scan, so a local alias is the better fit. The assertions stay the same, including the check that an empty `QString` yields no spans. The test itself pins down the behaviour, so it should build and pass exactly as before.